In the print dialog, the "Setup..." button opens a second generic print dialog in set-up mode. It should open the same page set-up that File > Print Setup shows, working on the printer the print dialog prints with. That way paper, orientation and margins chosen from inside the print dialog actually reach the printout. The scale print dialog test should confirm this.

Right now CPrintDialog::OnPrinterSetup builds a fresh CPrintDialog with PD_PRINTSETUP and hands it to DialogService().PrintDialog. So the Setup button inside printing just asks another print dialog, and nothing ties it to the printer the outer dialog prints with. Instead I'll route it through DialogService().PageSetupDialog on *GetPrinter(). This is the path File > Print Setup already uses, which gives one set-up experience and one printer object. A nested CPrintDialog setup would need its own plumbing to copy its choices back into the printer.

The scale test in this file already opens CAspectPrintDlg with IDD_ASPECT_PRINT and checks that control 1024 is visible. I'll press that button and assert three things. First, service.pageSetupsShown is 1. Second, service.printDialogsShown is 0. Third, a scripted page setup that switches to landscape actually changes TestApp().GetPrinter()'s orientation. The printer is shared application state, so the test sets it to portrait before the dialog and again afterwards, so the orientation doesn't leak into other tests. The row checks and the unreduced 3/48 scale stay as they are.